Game motion is about to compute its trigonometry through the project's own platform math routines instead of the C++ standard library. The goal is angles, velocities and orbits that come out bit-for-bit the same on every compiler and standard library, so play and replays stay reproducible. The enemy-type tests for the first zako set still build their expected values with the standard library's atan2, cos and sin. Once the game stops using them, those exact-equality checks can drift by a few ulps on some platforms. The tests should compute their expectations the same way the game does.

This test file checks enemy motion by rebuilding each expected value with the same arithmetic the game uses. `AimFrom` turns `std::atan2` of the player offset into degrees with `kRadToDeg`. The part-placement case puts children at `300 + std::cos(back) * 55` and `* 110`. The movement tests compare `vx`, `x`, `y` and `vy` against `std::cos` and `std::sin` of headings: 45 degrees, the aim, 180 degrees for the orbiter, and the game's quarter turn of -1.57075. The seed, boss-emitter and mid-boss child tests do the same. Almost all of these use `EXPECT_DOUBLE_EQ`, which allows only about four ulps of difference.

The game side is moving. `cObjBase::SetVelocity`, `GetAngleToPlayer` and `SteerTowards` switch from the std functions to `KitCos`, `KitSin` and `KitAtan2` from `platform/kit_math.h`. They probably switch so results stop depending on the platform's libm. After that, any expected value in this file that still goes through `std::cos` is computed by a different routine than the one under test. On one toolchain the two may agree, and on another they may not. The failures would then look like motion bugs when nothing is wrong.

One fix the code suggests is to loosen every comparison to `EXPECT_NEAR` with some tolerance. I don't want that. These tests exist to pin the exact arithmetic the game performs, down to the odd 1.57075 constant and the round trip through `kRadToDeg` and `kDegToRad`. A tolerance would hide real drift in how angles are formed. The better fix is for the tests to call the same routines the game does, so "the game's own factors" stays literally true. I will include `platform/kit_math.h` directly rather than rely on it arriving through `zako_types_fixture.h` or another header.

This is a mechanical swap, but a few spots need care. `AimFrom` has to mirror `GetAngleToPlayer` exactly, so it becomes `KitAtan2` with the same argument order (dy first, then dx). The quarter-turn checks must keep passing the literal -1.57075 into `KitSin` and `KitCos`, not a nicer constant. The orbiter check at 180 degrees and the boss emitter's `e->angle * kDegToRad` have to go through the same conversion the game uses before reaching the kit functions. Everything else in these expressions stays as it is: the offsets, speeds, radii and conversion constants.

The same mismatch exists in the sibling tests. The item tests compute homing and scatter velocities with std trig. The Zako02 tests build their aim with `std::atan2(200.0, 0.0)`. The Zako03 tests include `kAimDown` and the spinner and ellipse placements. They all need the identical switch, or they will fail in the same way on platforms where the implementations differ. Other game code that still calls std trig directly probably needs a look too. If an enemy type computes its own cos or sin outside `cObjBase`, the tests for it would now disagree in the opposite direction.

No new tests are needed here. The existing assertions already pin that each enemy's heading, velocity and orbit position equal what the shared routines produce for the game's inputs. What matters is that they keep passing with exact comparisons. Whether `KitCos` and its siblings are themselves accurate and deterministic belongs in tests of the math header, not in these enemy tests. Those tests still need a look to confirm they exist.